Rigview can only show the machine it is running on, and only as a fresh scan. A scan cannot be kept, reopened later, exported as a report or compared with an earlier one, and the 3D view cannot be saved as a picture. The tree shows no details for a selected node, and nothing tells the user what hardware changed since the last scan. Users want to open a saved snapshot file (also by naming it on the command line), export reports, save the 3D picture, see per-node details, and see what changed between scans.

Today the main window header declares a window built around one cycle. load() sets up the device, scene and model and arms the auto-build timer. mnuslpc_Click() scans, resets the model, runs the builders and draws. The window holds the tree, the 3D view and the splitter between them, plus an InventoryState. Nothing keeps the result of a scan as a value, so nothing can be saved, reopened or compared. The Main tab menu offers only Support, About and Exit, and selecting a tree node only lights the part.

The core decision is to keep a snapshot::Snapshot as the thing the tree shows. It goes in an optional, null before the first build, and current_snapshot() exposes it. That gives one source for the details pane, exports and comparisons, whether the data came from a scan or from a file. I also keep an optional vector of snapshot::PartChange for the changes since the scan before. When it is unset, there was nothing to compare, which is different from a scan that found no changes. A build stores its snapshot beside the report and diffs it with the previous one. I keep a LocalHost member as "this machine", so a build can tell the local host apart from whatever an opened snapshot names.

Opening comes in two forms. open_snapshot(path) reads a file, and if it cannot be read it names the file and the reason and changes nothing. show_snapshot() takes a snapshot that is already parsed, so the command-line path can reuse it. main() reads a snapshot named on the command line before any window opens, exiting with an error if it fails. Frmmain only needs open_at_start(), which stashes the snapshot and its path in start_snapshot_, and load() shows it instead of running the auto-build. A scan forced during load would overwrite what the user asked to see.

The new Main menu commands are OpenSnapshot, ExportReport and SavePicture, backed by export_report() and save_picture(). They need file paths, so I hold a FileDialogs value that defaults to the standard dialogs and can be replaced through set_file_dialogs(). That way tests can drive the commands without modal dialogs. menu_actions_ maps each command to its menu entry so the window-wide shortcuts can show on the entries.

On the left, the tree moves into a vertical tree_splitter_ above a DetailsPane, and the tree keeps the larger share. show_details() fills the pane for the scan root, a category or a single part. Switching between snapshots clears the tree, so open_node_keys() and reopen_nodes() keep the expanded nodes by key. When the tree is empty they return the remembered keys. show_host() sets the host and address fields from the snapshot rather than the live machine, and a new status label, changes_field_, reports either what the last scan changed or which snapshot is on screen. An eventFilter on the tree catches the copy key so copy_node_text() can put the node's text on the clipboard.

Tests should pin down several things. The Main menu entries must come in order with the Ctrl+O, Ctrl+E and Ctrl+S shortcuts. An unreadable snapshot must leave the current snapshot and tree untouched. open_at_start must suppress the first scan. A second build must fill the change line, while the first build has nothing to compare against. The accessors for the details pane, tree splitter and status fields exist so tests can check these without reaching into private members.